When data are read from a file through the menu (gas network file, XML, PROFIL import as new or as changes) or given on the command line, the "Obiekt" and "Obliczenia" fields keep showing their old values instead of the parameters just read. Those fields should show what was read. Refreshing them must not leave the data marked as changed. A cancelled dialog must change nothing. Separately, the preparation and analysis steps should run behind the window's busy panel, with the window wiring them itself rather than relying on a separate start-up call.

Right now `polecenieOdczytu` calls the read functions (`polecenieOdczytDanych`, `odczytDanychXML`, `importPROFIL`) and ignores what they return. After a successful read the model holds new parameters, but nothing refreshes the edit fields of the "Obiekt" and "Obliczenia" pages, so they still show the previous values. `przetworzWierszPolecen` has the same gap: it only forwards to `przetworzArgumenty`.

The obvious fix is to call `wypelnijPola` once a read succeeds. The catch is that filling the fields fires their edit handlers, and those probably set `e.ob.DaneZmienione`. A freshly read file would then look edited. So I'll wrap the fill in a small local helper that saves the flag, fills, and restores it. This keeps whatever state the read itself left, which is better than forcing the flag to false. The helper goes in an anonymous namespace, because only this file needs it. I'll include the header that declares `wypelnijPola`.

The edge cases follow from the return values. Each read case other than `PlikRur` stores its bool, and I fill only when it is true. A cancelled dialog, or a failed read, should then leave the fields alone. That presumably holds if those functions return false for an empty path, which still needs a check. The catalogue read (`PlikRur`) doesn't change the object parameters, so it stays unfilled. For the command line, I take a true result from `przetworzArgumenty` to mean the run is handled and ending, so I return early. On false I fill and return false. Filling when no file was given does no harm, since the flag is kept. I'll also build each `DialogPliku` as a named local in its own braced case. That makes each case read as "describe the dialog, ask, read".

The second part is `polaczKroki`. It installed default `przygotowanieObliczen` and `analizaWstepna` hooks before the window existed. The window then wrapped them again to put the analysis behind the busy panel. That double wrapping is clumsy, and it forces both `uruchom` and the test harness to remember the extra call. Now that the preparation can take a panel callback, the window can install the hooks itself when they are unset, passing `panelTrwa()`. A hook set earlier, for example by a test's `przedOknem`, is kept. So I remove `polaczKroki` here, its calls in the start-up code and in `OknoTest`, and probably its declaration in a header.

Tests should pin down four things. Reading the example `osiedle.gaz` through `actOdczytDanych` fills `EdTytu` and `EdPminDop` and sets the window title. After that read, `DaneZmienione` is false while `PotrzebnaAnaliza` is true. A cancelled dialog leaves the title, the fields and the flag unchanged. The existing busy-panel test should also still show the panel exactly once, with the wait cursor and the analysis text. A second visit without edits must not show it again.